Building the CP932 tables on first use is slow. Before the first file can be read or written, the tables make tens of thousands of separate calls into the system converter, one for every character of the Basic Multilingual Plane. The check that decides whether a byte pair can be copied through unchanged is also slower than it should be on large files. I want the tables built much faster, and the byte-scanning loop made cheaper. The bytes written for every character must stay exactly what glibc's CP932 converter writes, and characters with no code must still become "?".

Right now the `Tables` constructor opens two iconv descriptors, CP932→UTF-16LE and UTF-16LE→CP932. The first one fills `single` and `pair` by decoding every byte and every lead/trail combination. The second fills `code`: it walks every BMP code point except the surrogates, resets the converter, converts two bytes of UTF-16LE, and stores the one- or two-byte result. That is roughly 63 thousand converter calls, each with a state reset. It runs before anything else can use the tables. After that, `singleSame` and `pairSame` are derived, and `pairSame` is a `std::vector<bool>`. `recodeTo` consults it for every pair whose first byte is a lead byte, and it tests lead-ness by comparing `t.single[c]` against `kLead`.

We already decode the whole code page, so the encode direction can be read back out of `single` and `pair` without calling the converter again. A character reached from exactly one code is written as that code. The complication is the duplicates: the NEC and IBM extensions give some characters more than one code. For those, I pick by a fixed preference. JIS X 0208 codes come first, then NEC row 13 (lead 0x87), then the IBM extension (lead 0xFA and above), and the NEC-selected IBM block (leads 0xED and 0xEE) comes last. Single bytes have lead 0 and rank best. I offer singles first, then pairs in ascending order, and replace only on a strictly better rank. Within a rank, the lowest code wins. `kInvalid` entries are never offered.

Inverting the decoder misses the characters the converter writes but never reads back: ¥, ‾, 〜, −, —, ‖, ¢, £ and ¬. I set those explicitly afterwards so they override anything the inversion produced. The existing `same` rule already treats a code below 0x80 that is not ASCII as not the same, so ¥ and ‾ still become references on a page. With the encoder gone, only one descriptor is opened, and the fatal message only needs to cover that one.

I could keep iconv and make the table lazy, converting a character on first request. But that moves the cost into the hot encode path and still depends on per-call resets. Inverting the decoder is a single linear pass over data we already hold. The real risk is that my ranking or my written-only list disagrees with glibc somewhere. So correctness has to be pinned by a test instead of trusted.

For the scanning loop, `pairSame` becomes one byte per entry instead of one bit. That avoids the shift-and-mask on every pair lookup and costs 64 KiB. `singleSame` becomes a byte array too, and I add an `isLead` array filled in the same loop. `recodeTo` can then test lead-ness directly instead of comparing the decoded value against `kLead`. That comparison is equivalent, so behaviour there does not change.

The test should walk every BMP code point from 1 upward, skipping surrogates, and convert each with glibc's CP932 converter. It expects the converter's bytes, or "?" where conversion fails. Then it compares that against `Cp932::encode` with question-mark replacement. It should count the differences, warn about the first few with both byte strings in hex, and require zero. That catches any duplicate ranked wrongly and any written-only character I missed.